An IMAGE object made by CREATE has no picture until LOAD gives it one. Script queries and commands on it in that state should not fail. Queries should answer empty values (0, or FALSE for ISVISIBLE), and settings made before LOAD, such as the button setting, should still apply once a picture is loaded.

An IMAGE made through @CREATE("IMAGE", ...) starts with no CImage behind it. The method handlers probably reach for the picture directly, so GETWIDTH, GETALPHA(x,y), GETCENTERX, ISVISIBLE, SHOW or SETASBUTTON on such an object could dereference nothing. Scripts do create a blank image and load into it later, so that first stretch has to be well defined. I would rather give each query one shared "no picture" answer, the empty value of its type, than let scripts see a failure. The object's own state, such as visibility and the button, should still be stored without a picture, so that LOAD picks it up.

I still need to check which methods touch the picture and which only change object state. The test should create BLANK and check that the numeric queries answer "0" and ISVISIBLE answers "FALSE". Then it should call SHOW and SETASBUTTON(FALSE,TRUE) before LOAD("stone.img"). After the load, GETWIDTH should give 20 and button().isButton() should be true.